Shader parameter handles are looked up twice today. Loading registers each name and only reports success, and then the code searches the map again by string to fill the cached parameter table. Draw code also still uses the by-name convenience setters on the shader pair, which repeat that lookup on every frame. I want loading to produce the handle directly, so one load step fills the cache, and per-frame setting should go only through the cached handles. The console messages for missing parameters must stay the same.

Right now LoadParameter calls cgGetNamedParameter. If the handle is null it prints "Could not load parameter" with the stage words and file and returns false. Otherwise it stores the handle in the map and returns true. The caller gets a bool and has to go back through GetVertexParameter or GetFragmentParameter to get the handle it just loaded. The shader-loading code does exactly that, field by field, for the parameter table. I will change LoadParameter, LoadVertexParameter and LoadFragmentParameter to return the CGparameter itself, and null when it is missing. Null already means "absent" throughout, and the free setters ignore a null handle, so a missing parameter still just changes nothing. A separate out-parameter would be clumsier than returning the handle. The handle still goes into the map, so the remaining by-name reads like "EyeVector" and "time" keep working.

With that, the loader can run over a table of pair, name, stage and member slot, and store each returned handle directly. The table has to keep the old registration order so the missing-parameter lines print in the same sequence. The member setters SetModelViewProj and SetTextureParameter are then only thin wrappers over the free functions, and I will delete them. Every call site has to move to SetModelViewProjParameter or ::SetTextureParameter with the cached field, and the header comments need updating. A test should check that a missing name prints once and leaves a null field, and that a present name gives the same handle as GetVertexParameter or GetFragmentParameter.